When the frame bench cannot create the pipe or fork a child, it carries on with an invalid child and gives no clear reason. It should instead stop at once with an error that names the program and the system's reason, so a run never measures or signals a child that was never started.

Today `spawn` returns an empty `Child` when `pipe` fails. When `fork` fails it stores -1 in `pid` and carries on down the parent path. Callers probably go on to read from `out` and later `kill` and `waitpid` the pid. With a pid of -1, `kill` would reach every process the user may signal, and the bench would report numbers for nothing. The test helper in the other file guards its viewer against this same kill(-1) case. A bench has no caller that can usefully recover, so I report to stderr with `strerror(errno)` and the program name in `args[0]`, then exit 1. I do not return a sentinel that every caller would have to check.

I fold both failures into one check: fork only if the pipe succeeded, then test `c.pid < 0`. That relies on `Child`'s default `pid` being negative. I still need to confirm that, because a default of 0 would send a pipe failure into the child branch. `errno` is still the one from whichever call failed, since nothing runs between the failing call and the message. The check needs `<cerrno>` and `<cstdlib>`. A test could lower the process or file-descriptor limit, then check for exit status 1 and a message naming the program.